The edge-case test fixture rebuilds its folder for every case, and each rebuild runs the tool twice. One run imports a twelve-target JSON into wipe.xml and the other exports good.xml into gallery.json. Both inputs are written fresh each time and are always the same, so the outputs never change, yet every test pays for both runs again. The suite should spend its time on what it checks, not on setup that gives the same result every time.

Right now `Fresh` clears the directory and writes good.xml, twelve.json and the rest. It then runs a single shell line: import twelve.json to wipe.xml, export good.xml to gallery.json, copy good.xml to base, ours and theirs, and finally the test's own `setup`. It asserts status 0 on that line. The import and export depend only on inputs that `Fresh` itself writes the same way every time, so running them on every call is wasted work. The other test files are being trimmed along similar lines, fewer tool runs for the same coverage.

I'll keep two member strings, `wipe_` and `gallery_`. On the first call, while `wipe_` is empty, I run the import and export once, assert they succeed, and read both files into the members. On every call I write them back with `Write`. The copies and `setup` keep their own shell line, with the `true` fallback when setup is empty. This keeps the directory state each test sees as it is now, without changing any test body.

Edge cases: gtest builds a new fixture object for each test, so these members probably give no reuse across tests. Only repeated `Fresh` calls within one test benefit, which still needs a look at how often tests call it. If wipe.xml were ever empty, the `empty()` check would just rerun the tool, which is harmless. The caching must come before `setup`, since setup may change wipe.xml or gallery.json. The existing tests, such as NoCommandLosesAByteItDidNotMake, should pass unchanged; they pin down that the restored files are byte-identical to freshly made ones.